Threads that take no lock can still be using the hosted instrument when the loader replaces or releases it. That includes the audio thread mid-block, the parameter sweep, and a host thread writing a parameter. The unit or its parameters can then disappear underneath them, which can crash while an instance is crashing or being re-prepared. Such users need the instrument to stay alive until their use ends.

Today updateAUParameter and sweepParameters check isInstrumentReady and then write parameters, and the bridge's processBlock checks isInitialized and then renders. Nothing stops the loader from making itself unready and letting the unit go between that check and the use, or during it. A lock is not acceptable on the audio thread. My plan is a counted use: each user raises an atomic count before asking whether the loader is ready and lowers it afterwards. A thread that replaces or releases the unit first makes it unready, then waits for the count to reach zero, which should take a block at most. For that handshake to hold, the state and the count both need seq_cst ordering. Acquire/release is not enough, because the releasing side has to see either the use or the use has to see the unready state.

On the bridge side I'll expose a ScopedInstrumentUse RAII guard that forwards to the loader. The sweep will take it after its bridgeReady test and before isInstrumentReady, and updateAUParameter will take it inside processorLock. The wait must never run on the audio thread or on a thread that holds a use, or it deadlocks. The release and replace paths probably still need a look so they call the wait. A stress test should invalidate instances and fail renders while the host prepares again. It should then pin down that the loader ends ready on a live, non-invalidated instance that keeps rendering.